When a run copies files, the undo journal only learns about a copy once it already sits under its final name. A crash in between leaves a file on disk that undo does not know belongs to the run. The journal should record every copy before it takes its name, so undo can always recognise and remove the run's own copies.

Right now copyFile writes the copy, either as an unnamed file linked into place or as a temporary file renamed into place, and returns. The run calls journalDone only afterwards. That leaves a window where the file already carries the target name but the journal has no mark for it, and undo cannot tell it apart from a file that belongs to someone else. I could journal before calling copyFile, but then there is no identity yet to record. Only copyFile holds the finished file between completion and naming, so I am giving it an optional callback, beforeNaming, that receives the FileIdentity of the complete copy. If the callback returns false, the copy is dropped and the result is Failed. The header needs only a forward declaration of FileIdentity, and the parameter defaults to empty, so existing callers keep working.

Then there are edge cases. The callback must run on both paths: after finishCopy on the unnamed-file path, and before the rename on the temporary-file path. A journal exception must not cross the platform layer, so the caller catches it inside the callback and rethrows it after copyFile returns. If the mark is written but naming then fails, for example because a no-replace target turns out to be taken, the mark has to be withdrawn, or undo would report the file that now holds the name. Moves keep their existing journalDone. Tests should check three things: the callback runs before the target exists, a false return leaves no target and yields Failed, and a refused naming clears the mark.